When F1 is pressed inside a modal dialog such as the Workbench properties dialog, the help window opens behind it or opens but cannot be used. Clicks on its toolbar do nothing and it never gets the keyboard until the dialog closes, so help for a dialog is useless while that dialog is open. The window title is also wrong on the contents page, which reads "Panecraft Help - Panecraft Help". Help asked from a modal dialog should come to the front and take input while the dialog stays modal. It should stay where the user moves it, and it should stand on its own again when asked from the main window. The title should name the page only once.

Today the help sink makes a free top-level QWidget with no parent. ShowTopic sets the browser's source and then shows, raises and activates that window. That is fine from the main window. From an application-modal dialog it fails: Qt's modality blocks input to every window except the modal one and its transients. So the help window appears but the window system drops clicks to it, and activation may not reach it. The title lambda on sourceChanged always appends " - " plus the document title. The contents page's own title is "Panecraft Help", so that page gets the name twice, and a page with no title gets a trailing dash.

For the modal case I want the help window to become a transient of the active modal widget's top-level window for as long as it is asked from there. I could parent the QWidget to the dialog, but then it would be destroyed, moved or hidden with the dialog. The sink owns it through a unique_ptr, and it has to outlive the dialog. Setting only the QWindow's transientParent keeps it a window of its own for the window manager. It also lets Qt's modality let it through. So I will move the show, raise and activate step into a helper, ShowInFrontOfAsker. It reads QApplication::activeModalWidget(). If that widget exists and is not the help window itself, it uses that widget's window()->windowHandle() as owner, and otherwise nullptr. It then calls winId() so the windowHandle exists before transientParent is set. Resetting the owner to nullptr when asked from the main window matters. Otherwise the help window would keep a transient parent pointing at a closed dialog's window. The include changes from QGuiApplication to QApplication for activeModalWidget, and QWindow is added.

Edge cases: the modal check must skip the help window itself in case it is ever the active modal widget. Setting the transient parent should not undo the user's placement. A second request must not move the window back to centre, so the centring should stay in MakeWindow and not run again on each show. I will check that the show path leaves pos alone. When the dialog closes, the help window stays visible. Nothing in ShowInFrontOfAsker hides it, and it is not owned by the dialog.

For the title, I will pull the literal into a kTitle constant. The lambda will use just kTitle when documentTitle() is empty or equals kTitle, and "kTitle - page" otherwise.

The test should go through the real route. Open ID_WORKBENCH_PROPERTIES, and in the dialog hook press F1 on the dialog. Then check that the help window is visible, that its transientParent is the dialog's top window handle, and that qWaitForWindowActive succeeds. Also confirm activeModalWidget is still the dialog, so the dialog stays modal. To prove input actually gets through, navigate to reports.html and click the "&Contents" toolbar button with QTest::mouseClick on the QWindow. A click there goes through window-system delivery, which modality would drop, and it should land back on index.html. Then move the window and record its position.

After the dialog closes, the test checks OpenCount is 1, the window is still visible and its position unchanged. Pressing F1 on the main window until OpenCount reaches 2 should clear the transient parent and keep the window visible at the same place. A separate test pins the title: "Panecraft Help" on the contents and "Panecraft Help - Reports" on reports.html. The test file needs QApplication, QToolBar, QWindow and Wbids.h for the properties command id.